Reports are always laid out with 96-per-inch screen metrics, whatever device they are later printed on. On a receipt printer at 203 per inch, or at 100, 150 or 300, a wrapped memo line that just fits on screen can be wider than its box, and the last word risks being cut by the clip. I want to be able to prepare a report for the resolution of the device that will print it, so line breaks are made with that device's own font metrics. A report laid out at one resolution and drawn at another must still show every word inside its box, never clipped.

Right now a report is prepared once and the prepared pages are then painted at whatever resolution the target needs, through paintPage with a dpi argument. The layout test covers this with a Portuguese receipt line in Arial 16 in a 733-pixel memo. At 96 per inch the first line ends in " de". With Liberation Sans that same line is wider than the box at 100, 150, 203 and 300. The test paints at each of those resolutions and checks that every word is drawn once, in order, inside the box. Whatever the drawing path does today to keep "de" out of the clip, the line breaks themselves still come from screen metrics. So what reaches paper is a repaired screen layout rather than one made for the printer.

The real fix is to let preparation take the target resolution, so the report is broken, and probably paginated, with the metrics of the device that will print it. Prepared pages should then record the resolution they were laid out for. Callers and paintPage can use that to tell whether they are drawing on the device the layout was made for. When they are not, a line that turns out too wide should be narrowed to its box rather than cut by the clip. I prefer this to re-breaking lines at paint time: re-breaking there can change the line count after pagination, and then the memo's height and the page flow no longer match what was prepared.

This means prepare gains a dpi parameter, and the prepared pages structure gains a dpi field. I'll need to check every caller of prepare, such as previews, exporters and the print path through the CUPS capture queue, and pick the right resolution for each. The default should probably stay 96 so existing behaviour is unchanged. The painting code then needs the narrowing fallback for lines laid out at a different resolution.

The text-recording paint device is a local class in this test, and other tests will want the same view of what gets drawn. I'll move it to a shared recording device in the test support folder. It should report each drawn run's text and its box in device pixels, and whether the run is actually shown or hidden by clipping. Here it is built from a dpi and a page size, 210 by 100, probably in millimetres.

The test should run both ways for each resolution: laid out at 96 and drawn at the case's dpi, and laid out at that same dpi and drawn there. It must re-prepare the report inside the loop and check that the prepared pages record the layout resolution. The memo must still have two lines each time. When laid out at 96, the first line still ends with " de", and on the too-wide devices it still measures wider than the box there. That proves the narrowing path is really exercised. When laid out at the device's own dpi, every line must measure within the box, with half a pixel of slack.

In both cases, every word must be drawn once and in order, every run must be shown, and each run's box must lie within the memo's left and right edges after the gap, with the same half-pixel tolerance. The 96 case laid out at 96 simply runs twice, which is harmless. I'll rename the test to say that text is laid out for its device and never cut on another.